Drawing a recorded frame again in part should give exactly the pixels of the whole frame, even when a sprite jumps a long way between frames and the changed area falls into separate, distant boxes. Redrawing frame after frame must also not leave extra images behind in the graphics object, since a leak would grow without bound. The rule for joining nearby boxes should also be stated precisely in its tests.

The recorded-frame test already covers sprites sliding a little, sprites overlapping and similar cases. In each one the old and new positions sit close enough that the changed area probably collapses into one box. None of them moves a sprite far enough that the frame change stays as two separate boxes, so the apart path goes untested. I add a case that draws the picture at 40 + 150 * (f % 3). Each frame it leaves one spot and lands 150 pixels away, except when it wraps back. For f > 0 I still expect the pixels of the screen and back buffer, the backend's last frame and a nonzero change.since. The last of these means the frame went out in part, not whole.

Splitting work into several boxes is where I suspect per-frame scratch images could pile up, so I record recorded.ImageCount() before the loop and check it after every frame. This is better than checking only at the end, because the message then names the frame where the count first moves. Alongside this, the box-joining test should describe the rule as the joined box costing more pixels than the two boxes do. At exactly 1,024 extra they join; at 1,025 they stay apart. The "just too far" case should be rebuilt on 10 x 25 boxes so that it measures that exact 1,025 excess.